When a run stops, the run clock that MIDI clock out follows drops to zero at once, even though the audio the run has already queued is still being played. The clock, and the notes that follow it, therefore end early and cut off the tail of the run. When a run that actually sounded is ended, its clock should keep reading as playing and advancing until the last queued frame has been heard.

Today `render` handles a change in `m_run` right away. It clears `m_runSounded`, `m_runHeld` and `m_runFrames` and publishes a zeroed clock for the new generation. The clock only advances while `run` is odd and frames were taken. So as soon as `setRunActive(false)` bumps the generation to even, `readRunClock` reports the run as ended, even though frames it queued may still be waiting. Clock out stops before the sound does. I want a play-out state held in the callback, `m_playingOut`. It turns on only when the new generation is even, exactly one past the one last seen, and the previous run had sounded. While it is on, I skip the reset and keep publishing progress under `run - 1`, so the reading looks continuous. Once a callback takes no frames, play-out ends and I publish the zero reading under the even generation.

There are edge cases. A jump of more than one generation between callbacks means a new run has already started, so no play-out happens. A run that never sounded has nothing left to drain. A test should cover three things: the clock keeps advancing under the old generation after stop while frames remain, it reads zero once they are gone, and a stop-then-restart between callbacks skips play-out. The header comment on `readRunClock` also needs updating.